The test sources do not pass the project's formatter cleanly. Everywhere a test compares a handle against a null handle, it writes the cast as `(HANDLE)nullptr`. The formatter wants `(HANDLE) nullptr`, with a space after the cast. Because of this, a format check over the tests reports differences even though nothing about the tests has changed. This happens in the thread, last-error, mutex, heap, handle, event, APC, overlapped I/O and fault-injection tests. I want the tests to match the formatter's output exactly, so that a format check passes cleanly and real changes are not buried under style noise. Test behaviour must stay the same.

Right now, the thread tests check every CreateThread result with ASSERT_NE(t, (HANDLE)nullptr). This appears in the tests covering creation in a suspended state, ExitThread exit codes, terminating a thread that never started, waiting on a thread handle from several threads, and per-thread last error. The cast is written with no space. The formatter puts a space after this cast. It probably does so because HANDLE is a typedef name and the formatter cannot tell this cast apart from a parenthesised expression. So each of these lines shows up as a formatting difference. No compiler or test complains about it.

The fix is only whitespace: `(HANDLE)nullptr` becomes `(HANDLE) nullptr`. I am choosing to follow the formatter instead of changing the assertions. One alternative would be to compare against nullptr directly, dropping the cast. Another would be to use a helper or a named null-handle constant. Either would change what the assertion compares, or add a new name, which is not a formatting task. I also do not want to change the formatter configuration just to keep the old spelling. The goal is to match what the formatter produces today. Other casts in the same tests stay as they are, for example `(LPVOID)(uintptr_t)42` passed to CreateThread. Since only the HANDLE-to-nullptr cast is in question, I will touch nothing else.

The same pattern appears throughout the suite, so this file cannot be fixed alone. The thread-termination test file has one occurrence. So do the overlapped I/O cancellation test and the I/O lifecycle test. The mutex tests have two. The heap tests have four, and the handle and event tests have four. The APC tests have three, including the one on q.self. The fault-injection tests use the cast in both EXPECT_NE and EXPECT_EQ, including inside a for loop. All of these need the same spacing so the whole suite formats cleanly. Other test files that still use the old form probably exist too. They are worth finding with a search, so the check does not just move its complaints somewhere else.

There are few edge cases. The change is purely whitespace between a cast and its operand. The compiled code and the meaning of every assertion stay exactly the same. I should make sure no other text in those tests changes by accident. That includes the message strings and timeouts, such as the 10000 and 50 millisecond waits.

Nothing new needs testing, because no behaviour changes. The existing thread, mutex, heap, event, APC, I/O and fault tests should all pass as they do now. What really needs confirming is that running the formatter over the test sources now produces no changes. That check is what keeps this spacing in place from now on.